The window draws each field cell as a single screen pixel. On today's high-resolution screens the field is tiny, and there is no way to enlarge it. I want cells shown as larger squares, from 1 up to 8 pixels wide. The window should start at the largest size that fits the screen, and the user should be able to change it later. Scaling must stay sharp, with no smoothing.

Drawing also gets stuck. If a button is released where the window never sees it, for example while a menu is open, the drag should end.

Today this header covers creating the window and its back buffer, showing it, invalidating, accepting drops, and capturing the mouse. Nothing in it knows about a scale factor, so the client area is one pixel per cell. The mouse section is only a heading over the capture calls. It never says what the backend posts, or what wParam carries on each message.

For zoom, I want the scaling kept inside the backend. SysSetZoom takes a zoom from 1 to 8 and sizes the client area to 336 × zoom by 402 × zoom pixels at once. It keeps the window not resizable by the user, so the factor stays an integer, and presents and paints scale without smoothing. The size reported through WM_SIZE stays in cells, and every mouse position goes through PixelPointParam. That way the simulation, painting and hit-testing keep working in cells. Scaling the app's own rendering instead would touch far more code. SysScreenWorkArea reports the usable screen, without panels and docks, so a start-up helper can pick a zoom that fits before the window is shown.

Backends have to follow along. Hit checks such as the FLTK move test need to compare against the client size times the zoom. For input, I'm writing the contract down. Every mouse message, moves included, carries the held buttons and modifiers as MK_* flags in wParam. Each press, repeats included, of a key with a virtual-key code gives WM_KEYDOWN with Shift and Control folded in by MakeKeyParam, followed by WM_CHAR for any typed character. F10, Alt+Space, the menu key and the middle button go to the system menu.

The held flags are what let the app end a drag when a move reports its button up. Tests should pin that down for both buttons, and also check that opening the menu ends any drag.